In the patcher runtime's size-built copy (MW_WIN_PAGES_ONLY), DialogBase still carries everything needed by dialogs that show and end themselves. The bodies are blanked out, but the modal and modeless entry points are still declared, the OnOK, OnCancel, OnDestroyed and failure-hook virtuals still take vtable slots, and the modal flag still takes space in every object. Every patcher dialog is a property page that the sheet shows and ends, so none of this is used. The pages-only build should contain only what pages need, and code that tries to show or end a dialog itself should fail to compile rather than silently do nothing.

Today the header declares everything unconditionally, and only the .cpp reacts to MW_WIN_PAGES_ONLY. The destructor has an empty body, End becomes a no-op, and OnCommand returns false first, which leaves an unreachable switch that still names OnOK and OnCancel. So the pages-only copy keeps the out-of-line destructor, End, the modal_ member, the declarations of ShowModal, CreateChild and CreateModeless, and vtable entries for OnDestroyed, OnOK, OnCancel and OnProcedureFailure. Blanking bodies does not shrink anything and hides misuse. I would rather guard the declarations in the header so they disappear. In the pages build the destructor becomes defaulted, because the sheet destroys the page windows, and OnCommand falls through to false without the switch.

OnProcedureFailure is a virtual hook whose default only forwards to ReportProcedureFailure under the owner's name. It costs a slot in both builds, so I will drop it and call ReportProcedureFailure with owner_ directly from Procedure. I still need to check that no subclass overrides it. OnDestroyed currently runs inside the Dispatch try, and a "procedure" variable switches the reported name. I will move it after DWLP_USER is cleared and window_ is nulled, give it its own try that reports "OnDestroyed", and compile it out in the pages build. That removes the procedure variable. A throwing OnDestroyed then can no longer overwrite the result Dispatch returned.

Other code has to follow. PropertyPage's OnOK and OnCancel overrides must sit under the same guard, or they would override virtuals that no longer exist. The patcher build probably should not compile dialog_show.cpp, which needs a look. The header comment should point to procedure_failure.h as the failure sink. Tests should pin several things in the full build: IDOK and IDCANCEL still route through OnOK and OnCancel to End, and a throwing handler is reported as "DialogProc" with FALSE returned. A throwing OnDestroyed should be reported as "OnDestroyed" while the user data still ends up cleared. For the pages build, the tests should check that it compiles and that OnCommand returns false for IDOK.